Save files are written on a background thread. The path buffers for the file calls are kept per thread, so reserving them from the loading thread does not help the writer thread. Its first write in the middle of play still allocates. I want that thread's buffers made at load time, so a save during play allocates nothing.

Today CSaveFileWriter::Reserve calls m_Buffers.Writer.ReserveNames(room) on whatever thread calls Reserve, which is the loading thread. The file calls keep their path buffers per thread, so this only sizes the caller's buffers. The writer thread's buffers are still empty when Run does its first write, and they get allocated then, during play. The other reservations in Reserve (Target, Backup, m_Written.Path, Previous) are plain members, so they can stay on the caller. Only the per-thread one has to happen on the writer thread.

My plan is to hand the request to the thread through a new member, m_ThreadRoom, guarded by m_Mutex. Reserve sets it to room, notifies, and waits until it drops back to 0 or m_Stop is set. The m_Stop check means a stopping thread cannot leave Reserve waiting forever. Run adds m_ThreadRoom != 0 to its wait predicate. When that holds, it calls ReserveNames, clears the value, notifies, and loops back to waiting. It handles this before checking m_Busy, so a pending reservation is served even when no write is pending.

A test should pin down that a write after Reserve allocates nothing on the writer thread, and that Reserve returns when Stop has been requested.